The 1MB benchmark times a keystroke on a long line in the bare editing control, but only with the control's default settings. We cannot tell whether the control's own knobs would make typing cheaper by themselves. Those knobs are the layout cache, the position cache, word wrapping and scroll-width tracking. Before tuning our own highlighting and binding passes, I want each of these measured on its own against the defaults, so we know which ones are worth turning on.

Today the 1MB section times one keystroke plus repaint on the bare control with Timed, then files it under "keystroke-long-line" through Record, setting it against the timing with our passes. Nothing varies the control's own settings. I want each setting tried alone, so I'll keep a small table of name plus an apply callback that turns it on or back to its default. The pairs are SCI_SETLAYOUTCACHE 3 or 1, SCI_SETPOSITIONCACHE 65536 or 1024, SCI_SETWRAPMODE 1 or 0, and SCI_SETSCROLLWIDTHTRACKING 0 or 1. Restoring after each setting matters; otherwise the effects pile up and no ratio is against the defaults. A fresh baseline per setting, rather than reusing the earlier bare figure, matters too. Each keystroke adds an "x", so the line keeps growing and the time drifts.

For each setting I take five plain timings and use their median as the baseline. Then I apply the setting and run processEvents so any relayout, such as wrapping, settles before the clock starts. After that I record five timed keystrokes as "keystroke-long-line-" plus the name, each against that median, and switch the setting back off. Five samples each side keeps noise down without much cost on a 1MB document. The figures should show up in PrintFigures("1MB") under distinct names, one per setting. This is a measurement only; the highlighting and binding changes elsewhere are separate.